When a history entry throws while being undone or redone from Ctrl+Z, Ctrl+Y or the Undo/Redo buttons, nothing catches the exception. It escapes out of the key or click handler. The entry has already left its stack, so it is lost anyway. The scene may be half changed, yet it is not marked modified. A failing step should instead show its message in the usual error box and drop the broken entry. The scene should count as modified, and the keyboard and buttons should keep working.

Right now undo() takes the last entry off undoStack, posts the "Undo …" message and calls state->undo(). Only after that call returns does it push the entry onto redoStack, call markModified() and refresh the buttons. redo() follows the same pattern in the other direction. If the state call throws, the entry is already popped and gets destroyed as the exception unwinds. That part is acceptable, since a broken entry should not stay in history. But markModified() and updateHistoryButtons() never run. So a scene that may be partly changed still looks unmodified, and the buttons can show stale counts. The keyReleased handler and the subscribeClick callback call undo()/redo() directly, and nothing above them catches the exception.

I won't catch inside undo()/redo(). Callers that drive history themselves, such as tests or other code, should still see the exception, and the header will document that. I only move markModified() ahead of the state call, so it holds whichever way the step ends. Then I add a small private wrapper, stepHistoryGuarded(bool backwards). It calls undo() or redo(), catches std::exception, passes what() to reportError, and refreshes the buttons. Ctrl+Z, Ctrl+Y and both history buttons will go through this wrapper. Catching std::exception should cover the project's own exception type, though I should confirm it derives from std::exception.

For the test, I'll make the probe state throw on undo and push it after some normal history. Pressing Ctrl+Z must not throw. Exactly one error box should appear, and its text should contain "undo failed". The undo count should drop to the earlier value, the redo count should stay at zero, and the log should show the probe as deleted.